When the simulated terminal paces its replies at a line rate such as 9600 baud, the bytes are only as punctual as the server thread's wake-ups. On a loaded machine a byte can go out several milliseconds late. That opens a gap in the middle of a reply, and the component under test may then read one reply as two. The result is a spurious test failure that nobody can explain from the log. Paced output should stay on time where the system allows it. When it cannot, the log should say so plainly, so that a flaky run can be told apart from a real fault.

Today `TerminalServer::Run` loops, takes whatever `terminal_.TakeDue(Clock::now())` returns, and `WriteDue` writes it to the pty master. It writes with no regard for how late that is relative to each emission's `at`. With pacing, `Terminal::Put` schedules one emission per byte, spaced by `ByteTime(config_.baud)`, which is about 1.04 ms at 9600. A scheduler delay of a few milliseconds therefore looks like an inter-byte gap, and that gap is what the serial layer on the other side uses to cut replies.

I want two things. First, when pacing is on, the server thread should ask for SCHED_FIFO at a modest priority through `pthread_setschedparam` before the loop starts. The thread mostly sleeps between bytes, so it costs almost no CPU. If the request fails, as it usually will without the privilege, I report a kFault event with the `strerror` text rather than aborting.

Second, `WriteDue` should note lateness, but only where it matters. A late first byte just delays a reply. A late byte in the middle of a reply splits it. So `Emission` needs a `continues` flag. `Put` sets it for every byte after the first, and also for the whole second part of a deliberately split reply, because lateness there widens the configured fault pause. `Schedule`'s split branch therefore has to pass `continues` when it puts the remainder. In `WriteDue` I report a "late write:" fault only when pacing is on, the emission continues a reply, and the lateness is over 2 ms.

Tests should pin down that `continues` is false on a reply's first byte and true afterwards, including across the split. The end-to-end paced split test can then skip, rather than fail, when the log shows a late write and the run failed.